A window's destructor clears the single global failure handler without checking whose it is. If a second window installed its handler in the meantime, closing the first one silently drops that handler. Failures after that never reach the window that is still open. Each window should clear only the handler it installed itself.

Right now setFailureHandler just overwrites one static std::function. Tgrf's constructor installs a lambda that captures this and calls MyExcept, and ~Tgrf calls setFailureHandler({}) with no condition. With two Tgrf windows, the later one's handler replaces the earlier one's. When the earlier window is destroyed, it wipes the handler that belongs to the live window, and reportFailure has nothing left to call. I record an owner pointer next to the handler, so setFailureHandler takes (owner, handler), and I add removeFailureHandler(owner), which clears the handler only when the owner matches. I keep the installedHandler() accessor so that reportFailure's path through it stays the same.

An owner of nullptr does not keep the old behaviour: removeFailureHandler(nullptr) clears only a handler installed with a nullptr owner. Every caller of setFailureHandler needs the new signature. Tgrf passes this in its constructor and calls removeFailureHandler(this) in its destructor. Any other callers still need a look. Tests should check three things. Removing with a non-matching owner leaves the current handler in place. Removing with the matching owner clears it. Installing twice and then removing the first owner keeps the second handler active.